The C++ sources and tests don't match the project's formatting style. Some lines were wrapped by hand and others run past the column limit. Long braced initializer lists and macro arguments are packed several items to a line in some places and one to a line in others. As a result, running the formatter over the tree produces a large unrelated diff, which makes later reviews noisy. I'd like the code brought into line with the formatter's output so a formatting pass is a no-op, with no change in behaviour or test meaning.

Right now the modern-window tests and several neighbouring files have wrapping that doesn't match the formatter. The `modernTable` helper splits its `WindowTable` call over two lines even though it fits in one. The legend expectation in `ThePanelsCaptionsAndFigures` runs past the limit. The `steps` table in `TheStatusAndTheMarksOfAHitAMissAndALinesEnd` packs a lambda, a status and marks onto shared lines for some entries. The File-menu title list in `MenusAndKeys` is aligned under `EXPECT_EQ(` in a way the formatter would break differently. The same kind of drift shows up in the tally bar painter, the face-change `Snapshot`, the sequencing test, the `WindowTable` default argument, `ClassicWindow::helpNotes`, `PlaySummary`, and its test.

The cause is simply hand editing. There is no logic fault here, just formatting that was never run, or was run with a different setup. My choice is to take the formatter's output as-is across every affected file rather than fix lines by hand. One alternative would be to loosen the configuration to match the hand style. Another would be to wrap the tables in format-off markers. Both would keep the inconsistency and make future automatic formatting unreliable, so I'm not taking either.

The formatter has a few behaviours I need to accept. When a braced initializer list such as a table row or the `Snapshot` return list can't fit on one line, it puts one element per line, though the File-menu `QStringList` stays packed several to a line. That is why rows such as "the end of a line with a miss" and the `PlaySummary` cases become tall, while rows that fit stay on one line. The `Snapshot` return list also goes one member per line. When a call's arguments don't fit after the open parenthesis, it breaks right after `EXPECT_EQ(` or `EXPECT_GT(` and indents the arguments. I also need to check that string literals are only moved and never split or joined, because the expected texts are compared exactly. The status strings, the help notes and the menu titles such as "Progress…" and "E&xit" must remain byte-for-byte identical. Streamed failure messages like "without a tray, \"Hide to Tray\" minimizes" must stay attached to their assertion.

Nothing beyond whitespace and line breaks should change. No identifiers, no order of elements, and no values. The File menu list must keep its ten entries in the same order. The tally parts must remain missed, open, solved. The default settings argument of `WindowTable` must still hold only the speed pair. The other files in the tree that the formatter would touch need a look too, so that the whole project ends up clean and not only these files.

No new test is needed. The existing suites should build and pass unchanged, because their semantics are untouched. The real check is that a dry run of the formatter over the sources reports nothing afterwards. It would be worth wiring that dry run in as a check so the drift doesn't come back.